The game state holds the current form of government as a Russian display string, and country replies and captions are stored as Russian text too. This makes comparisons and save files depend on wording. The state should hold typed values, and text should only be made for display. Old saves that use the names must still load.

The whole-turn test checks the result of an anarchy roll by comparing s.governmentName with "Анархия" or "Республика". Elsewhere the tests compare selectedGovernment with Russian names and replyText with whole Russian sentences. This ties the game logic to its display wording. A typo or a change of wording would break every comparison, and saves would store text instead of an identity. I am moving the state to a Government value. Replies become a Reply value, and the accept button's caption field becomes acceptButton. Text is then made only where it is shown. The news line still carries the Russian name, so turning the value into text still has to work.

The save loader has to read version 2 files that hold governmentName and replyText strings. It must map them back to values. It must refuse unknown names, replies that belong to another country, and fields that are new or missing. Tests should pin each of those refusal messages. This test only needs its expectation changed to compare against Government::Anarchy or Government::Republic.